Several rough edges in the main dialog need fixing. Once a problem has been solved and then changed (a constraint eliminated or accepted, even unchanged, or A edited), the old region, vertex letters and level lines stay on the plot. They survive a repaint and a zoom, the results list looks current, and a report of those stale results can still be saved. Eliminating a constraint leaves its line drawn. Typed constraints with the y term first, a decimal comma, a star or the sign "≤" should be read as meant. Refused input should say why. The About box must open once and close cleanly while the dialog runs modally. Alt+letter must never type into a field, and the Exercises and Tools menus should carry mnemonics.

Today the paint path decides between the solved picture and the empty plot only by `state.solved`. That flag survives edits to the problem, so after I eliminate `y<=3` or change A, any repaint brings back the green region and the pink objective lines of a solution that no longer matches. The results list in item 150 also stays fully enabled, and command 12 will write a report for it. The elimination case is worse still: the line of the removed constraint is never taken off the canvas. On the input side, a refused constraint only echoes its own text. The menu titles are plain "Exercises" and "Tools", and an Alt+E typed in the constraint field lands as a literal "e", turning `x<=4` into `x<=4e`.

I want to keep the old results visible but grayed, not clear them. Dropping `state.solved` on every edit is the obvious alternative, but it loses the list. It also cannot recover when the user sets A back to its old value, and then the results do belong to the problem again. So the results widget is enabled only when the problem is unsolved or the results are still current. Both the paint path and the constraint editing path redraw the frame and the lines from the current table, with no region on top. A flag for edited constraints, reset when the exercise is cleared, marks the results as stale even when the same text is accepted again. That "same" case is easy to overlook, so it gets its own data row.

For Alt, I lean towards an event filter on the line edits and plain-text edits rather than touching each shortcut. It swallows key presses that carry Alt and produce text. Ctrl+Alt must pass, because that is AltGr on some keyboards and users type `<` or `|` with it.

In this test file I need a way to look at the picture itself, not only at the flags. A small helper, `PlotPixels`, counts the pixels of `plotCanvas.image` with a given colour. The green comes from `style.regionFill` and the pink from `style.objectiveColour`. The stale-results test runs over four kinds of change. It checks that the list is disabled but keeps its texts, and that no green or pink pixels remain, both after the change and after `PaintMainDialog`. After zoom command 11 there must be no green. Report command 12 must answer "Report not saved" with `ProblemChangedText`, which is why I pull in the report header. For A, setting it back to 1 re-enables the list and the region. Solve then restores everything in every case.

The elimination test samples the pixel at world point (-1, 3), which sits on `y=3` left of the region. It must be the constraint pen colour before and must not be afterwards, also after a repaint. The typed-constraints test drives the real field with Return. Each accepted row checks the canonical listing and an emptied field. Each refused row checks that the caption is `IncorrectExpressionCaption` and the text is the typed input, a newline and the reason, compared through `TextToQString`. The existing refused-text test needs the same newline-plus-reason form, and the start-up test needs "&Exercises" and "&Tools".

The About test has to reproduce the real situation, a dialog under `exec()`, so it hides the dialog and works from a single-shot timer. After command 997 a visible window named "SOBRE" must exist, and no other modal widget may sit above the main dialog. A second 997 must return the same box, and only one such window may exist. Then the test closes it by OK (`ctl1`), Enter, Escape or the close box. It waits on a `QPointer` until the box is gone and checks that the main dialog still accepts a constraint. A last test checks that Alt+letter types nothing in either kind of field, and that the menu titles read "&Exercises", "&Tools", "&Info".